The lookup combo is only an empty shell today. It has an editor and a pick button, but it has no connection to a lookup. Typing completes nothing, nothing opens a list, and the form cannot learn which row was chosen. We want the combo to work over a lookup. Typed text should complete to a row's caption. F4, Alt+Down and the button should open the list under the combo. A caller should be able to set a key from outside, and the form should get a signal when the chosen row changes, whether by typing, pasting or choosing.

Right now TRavoLookupCombo only inherits the constructors of TRavoCustomLookupCombo. The base gives it the button, a keyPressEvent and a private OpenList. I'll give the combo a lookup pointer that the caller owns and can detach by setting it to null. It also gets SetKeyValue for a silent positioning, ShowList to run the lookup dialog, and a LookupChanged signal. The signal fires only when the lookup's KeyValue differs from the last one reported, so I keep lastKey_. Keys go through an override of keyPressEvent that hands them to the lookup's type-ahead. Paste, cut, drop and undo don't come through our keys, so I catch them on textEdited. A showing_ guard stops our own setText from being read back as an edit. F4 needs the base's OpenList, so I move OpenList to protected rather than copy it.

TLookup needs Choose(recNo) and FindKey. It also needs a fix for when the key column is the caption column under Strict. In that case a refused key should keep the typed text and leave the key empty, instead of putting the typed text back as the key. A test should pin exactly that: after the refused key, KeyValue is empty, TypedText is "b", and SelStart is 1 with SelLength 0.